A jog sent to a bundle over plain HTTP keeps the axes moving until the client sends a zero itself. If that client crashes or goes quiet, nothing stops the motion. WebSocket clients already get this protection. HTTP jogs need the same dead-man behaviour: stop the axes once the jog stops being refreshed, send that zero only once, log which client it was for, and stop them when the server shuts down.

Today `Server` builds `forwarder_` from the reactor alone. Only `bridge_` and `rpc_` get `jogGuard_`, which tracks the axes a client owes a zero for. So HTTP posts through `forwarder_.forward` go out with no record of who started a jog. There is no connection to close and no later event that would trigger a stop. I'll hand `jogGuard_` to the forwarder as well, so it can track held axes from the bundle answers the way the bridge does. The forwarder then needs a key for each client. The HTTP request carries no session identity, so I'll pass `connection()->remoteAddress()`, which also gives the log something like "Client 127.0.0.1:…".

Timing out unrefreshed jogs is the forwarder's own work and probably lives in that class. In `Server::stop()` I need `forwarder_.stopJogs()` before `reactor_.stop()`, so pending zeros still go out. The test should cover four things. Refreshing every 150 ms causes no stop. About half a second of silence produces exactly one combined zero for headPan, headTilt and slide. Nothing follows that zero. A jog the client zeroes itself owes nothing.